The speed-of-sound (VELOCITY CALC) screen and the material database screens now open from the menu. They do not yet appear in the screen gallery, so nobody can review them alongside the other screens. The gallery should show them in the states a reviewer cares about. For speed of sound, that means a typed leak distance and the out-of-bracket case. For the database, it means the material list with a choice made, a scrolled velocity table, an entry refused for a velocity of 0, a new entry being typed, and the restore-defaults question.

The gallery's Screens() builds a list of GalleryScreen entries. Each entry has a name, a factory lambda that constructs the dialog, and an optional step that presses controls through Press() so the screen is captured in a meaningful state. The entries include "pipe-sections" and "listen", and none of them covers the speed-of-sound dialog, the material list, the velocity table or the restore-defaults dialog. The menu handlers for VELOCITY CALC and MATERIAL DATABASE now open real screens, so the gallery has a gap. I'm filling it with entries of the same shape and placing them between the pipe screens and "listen", because they belong with pipe definition.

For speed of sound, I construct CSpeedSoundDialog from the existing GalleryPipe() with a delay of 0.0412. The "speed-sound" step types 6 then 0 on the digit keys, which gives a leak at 60 m. A second entry, "speed-sound-out-of-bracket", presses kIdOutOfBracket instead, so both layouts are covered. I reuse GalleryPipe() rather than building a bespoke pipe so the speed-of-sound screen matches the street main the other pipe screens show.

For the database, "material-database" presses kIdFirstMaterial + 2 to show a chosen material; the intent is steel. The velocity-table entries all open CDatabaseDialog on slot 2. One presses kIdDown twice to show a moved selection. One edits an entry, selects the velocity field through kIdFirstFieldEdit + kVelocity, clears it, types a single 0 and accepts, which should show the refusal. One starts a new entry, types 1 and 5, and presses kIdEnter. "restore-defaults" needs no presses, since its opening state is the question itself. The new headers go into the include block. The gallery entries depend on the dialogs' public control ids, so those ids must stay accessible.

Two things still need a look. The first is whether the gallery has the material database loaded before these factories run. The new test fixture calls CreateGlobalMaterials() in its setup, so the gallery probably needs the same. The second is whether CDatabaseDialog on slot 2 actually lands on steel with the default data. The new material-database test file exercises the dialogs themselves. For the gallery, what matters is that each new name renders without a screen staying open or a press hitting a missing control. The refused entry should visibly show the refusal rather than an accepted zero velocity.